When writing a profile file fails partway, for example because the disk fills up or a size limit is hit, the existing file should stay exactly as it was. The call should report failure, and no partial or temporary files should be left in the folder. Users should never lose settings they already had because one later write went wrong. The registry store needs a test that holds whether or not the run is as root.

WritePrivateProfileStringW probably rewrites the target file in place. If a write fails midway, the old contents would be truncated or half-replaced, and the caller might not even see FALSE. The registry store already has a test, AFailedWriteChangesNothing, but it forces failure with chmod on the settings folder. Permissions do not bind root, so that test skips under root. I want one way to force failure that works for any user. Lowering RLIMIT_FSIZE's soft limit to 16 bytes does that: any write past 16 bytes fails. SIGXFSZ has to be ignored, or the process is killed rather than getting an error. I save and restore both the limit and the old signal handler right after the call, before any expectation runs, so gtest's own output is not affected. I keep the registry check that "After" is absent and "Before" still reads 1.

The profile test writes a "[Big]" section whose value is 64 'x' characters. That is well over 16 bytes, so rewriting it must fail. It checks that the call returns FALSE and that the bytes on disk equal the original. It also checks that folder.root() holds exactly one entry, which pins down that no temporary or partial file is left. The registry test gains the same two checks: its file content is unchanged, and the settings folder has one entry. If WritePrivateProfileStringW or the registry writer cannot yet keep the old file whole and clean up after a failure, that writer needs a look as well.